STOP during a cleaning only takes effect between finds. If one find is a huge folder, such as a `.claude` directory holding thousands of files, the app goes on until the whole folder is deleted, so STOP seems to do nothing. STOP should end a removal partway through a folder. The find should stay listed with whatever is left in it, and the log should say that part of it was removed.

The Remover type that the cleaning controller calls takes only the FoundTarget, and the window's lambda calls delete_found(target) with no way to break off. The controller's stop flag is only checked between planned removals, which is why stop_ends_after_the_removal_in_progress describes the current behaviour. To end a removal in the middle, the flag has to reach the code that walks the tree. I'm widening the Remover signature to take a const std::atomic<bool>& stop and passing its address to delete_found, which checks it after each entry and returns the refusal `stopped`. The alternative is for the window to own a separate flag, but that would duplicate the controller's own stop. run_plan only existed to call a Remover on the calling thread, and it would have to grow a flag it has no use for, so I'm dropping it. CleaningOutcome::add must count a stopped result as neither succeeded nor failed, because the find still exists.

In this file, the controller tests just take the new second parameter and ignore it, since they are about ordering, refusing a second start, stopping after the removal in progress and going away during a stuck removal, not about stopping partway. New tests elsewhere need to cover two things. A stop set as the listing ends should leave some files but not all of them, for both a find and an entry, and the message should read "Stopped while deleting P: part of it was removed." Running the removal again without a stop should then finish the job.